A reply from the engine that is requested as raw JSON text is read for UTF-8 validity twice: once when the line comes back, and again when it is checked as JSON text. Each reply should be read only once on the normal path, since these replies can be long. The errors users see must stay the same: bytes that are not UTF-8 still report an unreadable reply, and well-formed UTF-8 that is not JSON still reports an invalid reply.

Today `exchange_lines` reads one line and then runs `is_valid_utf8` over it, failing with `unreadable_reply` when the bytes are not UTF-8. Both callers depend on that. `send_engine_request` then parses the line. `send_engine_request_for_text` calls `is_json_text`, which also reads the bytes as UTF-8. A good text reply is therefore scanned in full twice. I will have `exchange_lines` return the line exactly as it arrived, and move the UTF-8 check into each caller. `send_engine_request` checks validity right before `parse_engine_reply`, so its behaviour does not change.

For the text path I let `is_json_text` do the only pass when it succeeds. A reply that passes it is returned as is. Only when a reply is refused do I run `is_valid_utf8` to choose between `unreadable_reply` and `invalid_reply`. This keeps the same messages as before without a second scan of good replies. It works only if `is_json_text` really refuses bad UTF-8. I rely on that and should confirm it, because otherwise invalid bytes could pass through as text. Transport failures (too long, timed out) are still returned untouched. Tests should check three things on each path: a reply with invalid UTF-8 gives `unreadable_reply`, valid UTF-8 that is not JSON gives `invalid_reply`, and valid JSON text comes back byte for byte.